When a path such as the coupling library's file name or an open document's full name contains letters the code page lacks (for example "Café" or "数据"), those letters turn into '?'. The wrong file or folder is then addressed, or none is found. Such wide paths from the host should keep their exact letters, so coupling recognition and open-file matching work.

Here, IsOurCoupling builds a TString from the wide stem of the library file name, and OpenFileOfBuild builds one from each document's GetFullFileName(). Both go through the plain wide-string constructor. It keeps only what the code page can hold, so a folder like "Café" comes back from Utf8Text() as "Caf?". The stem then no longer equals drApi::MA.R().FileName, and the lexically normalised path no longer matches the open document. This hits users whose home or project folders are named in other scripts.

Elsewhere, R().FileName and PathFileName are being built with TString::Exactly. So here I use TString::Exactly too. Converting through Utf8Text() by hand each time is the other option. But the comparison must be exact on both sides: a lossy string against an exact one is another name. A test should check that a stem with "Größe" or "😀" matches FileName, and that an open document under such a folder is found. Other places that wrap host wide strings in TString probably need the same look.